When the access log table LOGG has been dropped from a database that once had it, connecting quietly creates a new, empty one. The old records are lost without anyone knowing. Such a database should instead be refused with a clear message. A genuinely older database that never had a log should still get one made.

Today BringSchemaUpToDate treats every missing table in SchemaTablesAddedLater as a table the database never had. It creates LOGG whenever the probe fails. So there is no way to tell an old database from one whose log was dropped. A probe that fails for a lock or a damaged file also reads as "missing". I want the database to keep a record of the added tables it has, and that record should itself be one of the tables added later. A database without the record predates it and has lost nothing. A database with the record that lacks a table named in it has lost that table. LostSchemaTable reports that table to the caller, which refuses the connection. The probe needs three states, using the failure kind, so that an unreadable table is not taken for a missing one.

Creating tables and recording them happens in one transaction. Both steps must cope with another program updating at the same time, so I use IF NOT EXISTS and a conditional insert. Connect still needs to call LostSchemaTable and put the message into the string table. A test should cover several cases. A new database records LOGG. Dropping the record and reconnecting records LOGG again. Dropping LOGG makes both the CLI and the program refuse the database with the message, and no log is created. Dropping the record as well gives an empty log and no message.